Stale work folders that a killed Quorbel leaves in its staging folder are cleaned up only on some runs, and only after the command line has been parsed. In the window path this also waits until the application object exists. Merely looking for the staging folder also makes it: it creates the private folder under the temporary folder if missing, and it prints notices about unusable TEMP, XDG_RUNTIME_DIR or TMPDIR settings. Every run should clean up early, before anything else. A run that converts nothing (help, version, a usage error) must still create nothing and print nothing.

Today `removeLeftovers` calls `FileSystem::stagingFolder()` and catches `AppError` when there is no folder. `stagingFolder` is built to produce a folder, not to find one. `usableFolderIn` calls `sayOnce` with "%1 names %2 (%3); passing it over" for any variable that names an unusable folder. `privateFolderIn` mkdirs `quorbel-<euid>` under the base, and when that name is taken by something else and no earlier own folder is found beside it, it falls back to `mkdtemp`. Calling it from cleanup has side effects, so `main` gates it behind `CliOptions::Action::Convert`, or Window/Convert in the GUI path, after parsing. That gate is the only thing keeping help and version runs from creating folders.

I would rather give `stagingFolder` a lookup mode than write a separate finder. The search order has to match exactly what a converting run would pick: TEMP, then XDG_RUNTIME_DIR, then TMPDIR or /tmp, then the private folder or an own sibling of it. Duplicating that order invites drift. A `StagingLookup` enum with `Make` as the default keeps every existing caller unchanged. `FindOnly` threads through `usableFolderIn` and `privateFolderIn` and changes three things. It suppresses the notice. It skips the mkdir, and with it the throw on mkdir failure. After scanning the base for an own sibling, it returns whatever was found, possibly empty, instead of going on to `mkdtemp`. In that mode nothing should throw, so `removeLeftovers` becomes a plain emptiness check.

Some edge cases need care. When TEMP or XDG_RUNTIME_DIR is usable, that folder itself is returned, which creates nothing in either mode. An unusable variable stays silent in `FindOnly`, so the notice is left for the later `Make` lookup. Because `sayOnce` says a message only once per process, an earlier silent lookup must not use up that message, and it does not, since it never calls `sayOnce`. When `wanted` exists but is not private and no own sibling exists, the result is empty and cleanup skips.

In `main`, `removeLeftovers()` moves up to right after `settleHomeFolder`, before `SettingsStore`, and the action-based gates disappear from both paths. The terminal path can then pass `parseCommandLine(...)` straight to `runTerminal`. Tests should check four things. A help run with no staging folder leaves /tmp untouched and prints nothing. A help run with an existing private folder holding a stale work folder removes it. An unusable TEMP produces no notice on a non-converting run. `FindOnly` with a squatted `quorbel-<euid>` returns an existing own sibling, or empty when there is none.